When $TZ holds something that is not a zoneinfo name, such as a POSIX rule like "JST-9", an empty value, or the path to a zone file outside the zoneinfo folder, the computer's zone is detected by name and ends up wrong or "UTC". The reported zone should instead match what localtime() and `date` show, all year round.

Today LocalZoneName tries $TZ as a zoneinfo name, then the /etc/localtime link, /etc/timezone and the byte comparison, and falls back to kUtc. A $TZ the C library reads on its own never matches any of these, so detection reports a zone that differs from the process's real clock. The C library already knows the answer. So I want two helpers in this file. TzFollowsCLibrary is true when $TZ is set but ZoneNameFromTz finds no zone for it. CLibraryOffsetAt calls localtime_r at an instant and returns tm_gmtoff plus whether tm_isdst is positive. Trying to parse POSIX rules myself would mean rebuilding what tzset already does, and it still would not cover zone files stored elsewhere.

For negative milliseconds, the conversion to seconds has to round toward minus infinity, not toward zero. If localtime_r fails, the helper gives a zero offset with no daylight flag. The zone-record code then needs a history built on these helpers, with sampling and a binary search to find each change. ComputerZoneRecord needs to branch on the new predicate. A test should set TZ to several values, call tzset, and check that the record's offsets equal localtime()'s in February and July.